The DCT decoder is slower than it should be in its hottest path. Coefficients are kept in row-major order, but the inverse transform reads a column-major block fastest. The decoder also keeps extra per-block bookkeeping to skip zero coefficient rows. That bookkeeping runs once per nonzero coefficient, and the progressive path has to rebuild it by scanning the block. Coefficients should be stored and dequantised in the layout the transform prefers, and the row-skipping bookkeeping should go. Decoded pixels must stay exactly the same for baseline and progressive images, including the flat-block shortcut.

Today every AC coefficient write goes through kJpegNaturalOrder, so blocks and quantisation tables are row-major. DecodeBaselineBlock also builds a `rows` bitmask, one bit per coefficient row it touches, and stores it in rowMask_. DecodeMcuRow passes rowMask_ to JpegInverseDct and then clears only the flagged rows of the block. On the progressive side, PlaceBlock has no mask to use. It walks all eight rows, ORs the AC terms of each row, and derives both a row mask and an "AC all zero" flag before it either fills the block flat or dequantises and transforms it.

The inverse transform works fastest on column-major input, meaning horizontal frequency times 8 plus vertical frequency. Feeding it row-major data makes it transpose or stride awkwardly. The row mask only pays off when whole rows are zero. It costs two shifts and an OR on every decoded AC coefficient, plus a member write per block. PlaceBlock's row scan is harder to follow than it needs to be. I want the zig-zag-to-position table to produce the transform's preferred layout directly, and I want the mask dropped from the decoder and from JpegInverseDct's signature.

I am changing the table instead of transposing inside the transform or adding a transposed copy of each block. That keeps one lookup per coefficient, which the decoder already does, and puts the layout choice in one place. The new table keeps the same shape: 64 entries plus 16 spare entries that clamp to position 63, so a damaged run in DecodeBaselineBlock, DecodeAcFirst or DecodeAcRefine still cannot index past the block. Zig-zag index 0 maps to position 0 in either layout, so the DC handling and the `quant[0]` use stay correct. ReadQuantTables has to place table entries through the same new table, or `quant[pos]` in the baseline path and `quant[i]` in PlaceBlock would pair the wrong factors with coefficients. Both the block and the table move together, so the element-wise dequantisation in PlaceBlock stays valid.

PlaceBlock's flat test gets simpler. Any nonzero value at indices 1 through 63 means AC content, and that holds in any layout because only index 0 is DC. The old condition `r > 0 && p[0] != 0` was really doing this same check for the row-major first column, so a single OR over 1..63 is equivalent. In DecodeMcuRow I replace the per-row clearing with a full clear of the block after the transform. I need to confirm that `blk` there is an actual array, so that `sizeof blk` covers all 64 int32_t and not just a pointer's size. If it is a pointer, the size has to be spelled out. The flat branch still only resets `blk[0]`, which is right because nothing else was written.

Beyond this file, the header needs the renamed table with a comment about the column-major layout. JpegInverseDct loses its `rowMask` parameter and default, and its implementation has to read the new layout. rowMask_ comes out of the class while lastCoef_ stays, since the flat check in DecodeMcuRow probably still relies on it. Any other users of the old table name or the mask argument, for example in other decoders or tests, still need a look.

Tests should compare decoded output, pixel for pixel, against a known-good decode for baseline, progressive with spectral selection and successive approximation, non-square sampling, and non-uniform quantisation tables. A symmetric table would hide a transposition bug, so the non-uniform case matters. They should also cover blocks that are DC-only, blocks with energy in only the first column or only the first row, and a corrupted stream whose run overshoots 63, which must still decode or fail cleanly.